Monto_Iva_Basico and Monto_Iva_Minimo in TCalculosDocumento each repeat the same VAT formula, differing only in the indicator and the rate. Keeping two copies in sync is error-prone: a fix to rounding or to the discount and surcharge handling could reach one and miss the other. Both should share one definition while returning exactly the same amounts as today.

Right now Monto_Iva_Basico takes indicator 3 with fTasa_Iva_Basico, and Monto_Iva_Minimo takes indicator 2 with fTasa_Iva_Minimo. Each one converts Monto and Recargos to net at its rate, subtracts the net Descuentos, rounds that with r2, multiplies by the rate over 100 and rounds again. Apart from the indicator and rate the bodies are identical, so this is plain duplication. I'll add a private helper, monto_iva(indicador, tasa), declared in the header next to agrego with a short comment. It will hold the one copy of the formula, and both public methods become one-line calls. Monto_Iva still sums the two and rounds, with no change.

A table of indicator and rate pairs looked like too much for two cases. Keeping the public names as they are means no caller has to change. What matters is that rounding stays exactly where it is now: the inner r2 on the net sum and the outer r2 on the tax. A test should compare both amounts and their total for documents that have discounts and surcharges on indicators 2 and 3, with rounding on, against the current values.